Everything the app writes under its data root (the settings database folder, per-user folders, the download log, fetched app packages and the apps unpacked from them) gets its permissions from the user's umask, so other accounts on the machine can often read it. These should belong to the user alone, even when an older install already created the folders with wider modes. Download folders that the user picks should still follow the umask.

Today CreateFolderTree recurses up to the first existing parent and calls mkdir with 0777 for each missing level, so the umask decides the mode. If the folder already exists, the function returns early and leaves its mode alone. Callers in the data root, such as userFolder, SerializeLoginInfo, DownLog and the package download, use it the same way a user-chosen download folder does. I could chmod after each call in every caller. That misses the intermediate parents, though, and leaves a short window where the folder is open. Instead I pass an access choice through the recursion so mkdir uses 0700 at every level. It defaults to shared, so callers I don't touch keep their behaviour.

Folders made by an earlier version need a separate helper. It creates the tree privately, then stats the folder and clears the group and other bits only when any are set. For files, the downloader's own mode is outside my control, so I pre-create an empty 0600 file with O_EXCL and O_NOFOLLOW. Anything already at that path counts as success and is left as it is. The unzip code needs 0700 folders and 0600 part files. The log's open is moving into a shared helper, and I still need to check which mode it creates the log with. The test runs under umask 0, so the modes it checks come from my code and not the umask. It checks shared versus private trees, an existing wide folder being closed, an existing file keeping its contents, and a missing parent failing.